The progress dialog in the logo settings window is set up in a way that moves it to its parent a second time after it is created. It should be frameless and attached to its parent once, and should stay hidden until a report runs.

Right now the constructor creates the QProgressDialog with only a parent. It then calls setWindowFlags, adding Qt::FramelessWindowHint to whatever flags the dialog already has. Setting window flags after construction makes the widget move to its parent again. So the dialog goes through that step twice, once at construction and once for the flags. That probably explains any odd placement or flicker. The fix is to pass Qt::Dialog | Qt::FramelessWindowHint straight to the constructor and drop the later setWindowFlags call. Keeping the call but moving it earlier would not help, because any call made after construction has the same effect.

I spell out Qt::Dialog instead of OR-ing into windowFlags(). There is no instance to read flags from before construction, and Qt::Dialog is probably what the default gives anyway. That still needs a look. The range, modality, fixed size and the setValue(100) that keeps the dialog reset and hidden stay as they are. ProgressWithTimeout and EthBoardUpgrade build their dialogs the same way, so they get the same treatment. A test should check two things: that the dialog keeps its parent with both Dialog and FramelessWindowHint set, and that it stays hidden after setup.